When a PNG is opened as a document, only its top-left part is kept, but the decoder still reads the whole picture into a full-size buffer first. This wastes memory and time on large images. A picture whose header declares a size beyond the allowed bounds should also be refused as too large as soon as the header is read, before anything is allocated or the data is judged. The declared size should be reported back so the user sees why. A picture that already fits inside the kept area must come out byte-for-byte as the normal decode gives it.

Today `PngDecode` runs in three phases. `DecodeStart` reads the info and IHDR (width, height, depth, colour, interlace) and the pHYs resolution, and sets up the pass count and the expected inflated byte count. The caller then makes a 32-bit top-down DIB of the full declared size. `DecodeRows` reads every row of every pass into it, with rows 4 * width bytes apart, and `DecodeEnd` finishes. Nothing checks the declared size against limits at header time. The only way to get a cropped picture is to decode all of it and throw most away, which is exactly what a document open that keeps only the top left should not do.

I will add a size check inside `DecodeStart`, right after `png_get_IHDR`. An optional `bounds` pointer on `SDecodeState` is tested with `DibSizeWithin`, and a `tooLarge` flag records the refusal. I put it there rather than in the caller after `DecodeStart` returns because the rest of `DecodeStart` probably computes the inflated size and weighs the data against it. An absurd header would then come back as corrupt rather than too large. With `bounds` null the plain `PngDecode` path behaves as before. I still need to check that `SDecodeRun` value-initialises the state so `bounds` and `tooLarge` start out null and false. On refusal the declared size is handed back, clamped to 0x7FFFFFFF, since it is reported as int32.

For the cropped read, the DIB is made at the kept size: min(width, keepWidth) by min(height, keepHeight). libpng always writes a full-width row, so each row goes through a scratch line of 4 * width bytes, and the kept bytes are copied out. When nothing is cut from the width, rows go straight into the DIB, since the strides match. When nothing is cut at all, I reuse `DecodeRows` and `DecodeEnd` so the result is exactly `PngDecode`'s.

Interlacing is the tricky part. With Adam7, a later pass writes only its own pixels over what the earlier passes left in the row buffer. So before reading a row in pass > 0, the kept row is copied back into the line. Only the bytes beyond the kept width carry stale content, and those are discarded. The later passes' data also lies behind every row of the earlier passes, so for interlaced images all rows of every pass must be read, including those below the kept height, which go into the line and are dropped. For non-interlaced images I stop after the kept rows. The end chunk is then never reached, so `DecodeEnd` runs only when every row was actually read.

Edge cases: a non-positive keep size or a bad signature is treated as corrupt. A failed line allocation or a failed `dib.Make` is out of memory. Any failure resets the DIB's pixels, borrowed and writable pointers, and byte count, as `PngDecode` already does. The declared size is returned in width and height even on success, so callers know what was cut.

The header needs a declaration and comment for the new entry point. The file-loading side that opens pictures as documents presumably calls it alongside the JPEG and BMP top-left readers. Tests should pin down four things:
- A picture within the keep decodes identically to `PngDecode`.
- Non-interlaced and interlaced pictures cut in width, height or both match the top-left of the full decode pixel for pixel.
- A header beyond bounds yields too large, the declared size and no pixels.
- A non-interlaced file damaged only below the kept rows probably still succeeds; that is worth confirming.